The benchmark's note-registration mode reports registration time, time until searchable, hit count, note count and longest stall. It never shows what a search costs while the index prefilter is still unbuilt. It should also time a worst-case search, a word no note contains, so slow scans show up.

Right now this mode times registration. It then runs one search for "the", which builds the in-memory index, and prints t.elapsed() straight into the output line as the "searchable after" figure. It reports nothing about ordinary search cost in the period before the prefilter exists. I expect a search then reads every row. A word that appears in no note cannot end early on a hit, so it is the worst case. I'm using "zqxj" as a word that probably matches nothing.

I'll record t.elapsed() into its own variable right after the first search. If I left it inline, the extra search would push up the "searchable after" number. I'll time the no-match search with a separate QElapsedTimer so its cost stands alone, and print both its duration and its hit count in the same stderr line. The hit count should be zero. If it isn't, the word is a bad pick or the search misbehaves. The other fields and the return 0 stay as they are.